The undo/redo history test checks each step with a separate success check and then an owner check. A failure shows only half the picture, and the early abort hides later steps. A failed undo is also never checked to leave the model alone. Each undo or redo step should be checked in one comparison that reports both whether it happened and the resulting owner.

Today UndoAndRedoWalkTheChanges calls history.Undo or history.Redo under ASSERT_TRUE and then checks model.HodOwner.Owner with a separate EXPECT_EQ. If a step fails, the assertion stops the test, so I never learn what the model held or how later steps would have behaved. The third undo, the one that should fail, is checked only with EXPECT_FALSE. That means nothing confirms the model stays at "a" when there is nothing left to undo. Other test files are being reworked toward tuple comparisons, and this one should read the same way.

I'll write a small local lambda, step, that runs either Undo or Redo and returns a std::tuple of the result flag and the owner. Each step then becomes one EXPECT_EQ against the expected pair, like (true, "b") or (false, "a"). Comparing the string with a string literal inside the tuple should work, since tuple equality compares element by element. Using EXPECT instead of ASSERT lets the test keep going after a failure, which is fine because later steps don't crash on a wrong state. The sequence after a fresh Record stays the same: can_redo is false, and undo goes back to "b". I need to add the tuple include.